The "Hidden files" checkbox in the add-disk dialog uses Alt+H as its mnemonic, which probably clashes with another control's access key. Its access key should move to an unused letter. Separately, pressing * on the catalog tree should expand everything below the current node, as users expect from tree views. Right now the key does nothing useful.

The control template labels IDC_CHECK_HIDDEN as "&Hidden files", so its access key is H. That letter is probably already taken in the dialog, which makes Alt+H ambiguous. I still need to check the rest of the template to be sure "d" is free. I'm moving the ampersand so the label reads "Hi&dden files". The text, geometry and anchoring stay the same. The label string is repeated elsewhere, so the settings-key comment, the HiddenFilesIsUsedAndRemembered test comment and the expected caption for control 1031 in the layout test all need the same text. The layout test then pins down the new caption.

In eventFilter, only Qt::Key_Delete and Qt::Key_F2 are forwarded, to OnTreeKeyDown for m_tree or to the list handler otherwise. An asterisk press never reaches the tree handler. I'll add Qt::Key_Asterisk to that condition, but only when watched is m_tree, so the list's handler never sees it. I also need to confirm that OnTreeKeyDown actually expands the subtree for that key. A test should check that * on a tree node expands all of its descendants and that * in the list is left alone.